Sanitizer builds of the test suite are slow, and each test file decides for itself, with its own preprocessor check, whether it runs under AddressSanitizer or ThreadSanitizer. Tests should share one such answer so they can shrink their repeated work under a sanitizer and still keep full coverage in Release.

Today the stall-watch header decides `kJudgeComputingStalls` with its own `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. The graph-edit test has a private copy of the same check, defining a file-local `kSanitized`. Other tests, such as the FFT lane check, the recorder takes and document close, want to cut rounds, ticks or lanes under a sanitizer. Copying the macro test into each of them would let the copies drift apart. It also cannot be a runtime switch, because the values are used as `constexpr` constants.

So I move the test into one shared header, `sanitized.h`, in `tervik::test`. It holds `kSanitized` and a `roundsOf(release, sanitized)` helper for repeat counts. Here `kJudgeComputingStalls` becomes `!kSanitized`, and the existing comment about sanitized code running slower stays. The header must work from both gtest and JUCE test binaries. Any other place that tests these macros probably needs a look too. The thing to check is that Release builds still judge computing stalls and sanitized builds only print them.